Wire-protocol numbers are scattered and duplicated. The framing header has its own list of label and header sizes, answer lengths and command codes. The emulator keeps private device-answer offsets, and the manufacturing test and board code repeat raw codes and status-block offsets as literals. These copies can drift apart. Every module should read the same numbers from a single shared protocol definition.

Right now the framing header defines kLabelSize, kSdiHeadSize, kInterruptNoticeMax, both status-answer lengths, the answer bases, and the read, load, forward, status and device-presence codes. It pulls in "link/Bytes.h" for its byte type. Other places carry their own versions. The emulator has a private device:: namespace, the manufacturing test hardcodes 1046, 297, 0xF0 and 0xFE, and Board::writeStatusBlock writes to literal offsets 2, 61, 62 and 66. I plan to move all of these into one protocol header that everyone includes. A local extraction would still leave several copies to keep in agreement.

In this header I will delete the block of constants and include the protocol header in its place. The byte-helper include changes to its new "text/" location. Because the names leave this header, every user of kLabelSize, kDevicePresent and the rest needs a check. Board.cpp already uses kDevicePresent, so I think the protocol header has to keep the same names, or those users break. A test should check that framed requests and parsed answers come out byte-for-byte the same as before, for both CwNet and DDToIP. Answers of 26 bytes or fewer must still count as interrupt notices.